Our QML state classes, such as ChatHistoryState and MemoriesScreenState and similar ones across the app, each declare required controller properties through a hand-written getter and setter pair. The setter only assigns the field, and the getter only returns it. This is repetitive boilerplate that adds noise to every header and drifts in style from classes that already use a simpler form. We want these injected controller properties declared uniformly and concisely, while QML keeps setting them exactly as it does today.

Today ChatHistoryState and MemoriesScreenState declare their chat property with READ chat WRITE setChat REQUIRED. They back it with chat() returning m_chat and setChat() assigning m_chat, and nothing more: no signal, no validation, no side effect. The real wiring happens in componentComplete() through wire(), which runs after QML has assigned every required property. So the accessor pair carries no behaviour. Qt's MEMBER binding gives the same read and write access to m_chat, and REQUIRED still makes QML reject an instance created without chat. WorkoutTeaserState already declares its settings property this way, so I'm following a pattern the codebase uses rather than adding one. I'm applying the same conversion everywhere the pattern appears: QuotaBannerState, CoachHomeScreenState, ComposerState, the onboarding page states, and the auth bottom sheets.

The risk is C++ callers of chat() or setChat(). The explicit constructor ChatHistoryState(ChatController *chat, ...) probably sets m_chat directly. But I still need to search the .cpp files and tests for any remaining calls to these accessors and switch them to m_chat or property(). Without a NOTIFY signal, a MEMBER property is non-notifiable, just as it is today, so QML bindings reading chat behave the same. A test should pin down two things: each state still accepts its required controller from QML and gets wired in componentComplete(), and omitting the property still fails instantiation.